ReleaseInFlight and WaitUntilSent read a message header's dwFlags with a plain load. The driver's thread writes those flags, so this read is a data race. Finished() already reads them with acquire ordering. These two checks should read the flags the same way, so their decisions rest on what the driver actually published.

Today TMidiOutput::ReleaseInFlight tests MHDR_INQUEUE, and WaitUntilSent tests MHDR_DONE, by reading message->Header()->dwFlags directly. The driver's thread sets those flags asynchronously. A plain read is unsynchronized, so the compiler may cache or hoist it. That matters most in WaitUntilSent's polling loop, which could otherwise spin on a stale value. The read also gives no guarantee that anything the driver wrote before the flag is visible. Finished() already does it properly, with an atomic_ref acquire load, but that logic sits inside Finished() where nothing else can reuse it.

I'll move that load into its own accessor, Flags(), on the message type and have Finished() call it. Both call sites here then use message.Flags() in place of the raw field. I could call Finished() instead, but it doesn't fit either spot. ReleaseInFlight only cares about MHDR_INQUEUE, and WaitUntilSent only about MHDR_DONE. Finished() combines the two, which would change which messages get deleted or count as sent. Keeping the single-bit tests preserves today's behaviour exactly; only the ordering gets stronger. Other direct dwFlags reads elsewhere probably deserve a search too. A test should check that WaitUntilSent returns once the driver marks MHDR_DONE. It should also check that ReleaseInFlight still leaves queued headers alone, and that LiveCount reflects which ones were released.